In the message dialog, Alt plus a letter does not reliably press a single button. With the Yes/No/All set, "&Não" and "&Não para Todos" both claim N, so the key is ambiguous. Buttons like "OK" and "Cancelar" have no letter at all, and F1 does nothing. Every underlined letter should press exactly one button, buttons without a letter of their own should get a free one, and F1 should open the help page on the program's messages.

Today `TDialog::Execute` builds each button straight from `Tr(kButtons[i].caption)` in bit order, top to bottom, and keeps whatever `&` the translation carries. Nothing compares letters between buttons. In the Yes/No/All set the second N then leads to two buttons, and "OK" and "Cancelar" stay unlettered. I'll keep a running string of the letters already used. For each caption, I find the first `&` that has a character after it and lower-case that character. If an earlier button already holds it, I drop the ampersand, so the earlier button wins: "&Não" keeps N and "Não para Todos" shows none. The `amp + 1 < size` check guards against a trailing ampersand. I fix this where the dialog is assembled rather than editing translations, because the same caption text is correct in other sets.

After layout, I run `KeyboardRules::AddFreeLetters` on the window so that "OK" and "Cancelar" pick up their first letter. It probably skips captions whose first letter is already taken, which is why "Não para Todos" stays bare; I still need to check that. `KeyboardRules::SetHelpTopic` wires F1 to "messages.htm". The existing caption expectation becomes "&Cancelar". A new test should drive every button set, with default-keeping both off and on. It should press Alt plus each underlined letter in the active window and expect that button's result, and it should pin down the exact captions so that no letter is shared. The window-wide letter check should also cover more sets than Yes/No.